Deciding whether a list's line breaks are all CRLF takes needlessly long on large inputs. Most lists contain no carriage returns at all, yet every line break is still scanned one by one. That check should be cheap in the common case, with the same answers as today.

LineBreaksAllCrLf walks each stream with find_first_of("\r\n"), stepping through every line break and noting whether any was seen. For the usual input, which has LF-only breaks and no CR anywhere, this visits every line just to reach "no". If no stream contains a single '\r', no break can be CRLF, so the answer is false. One memchr per stream for '\r' settles that quickly. Wrapping it in std::none_of over the streams needs <algorithm>.

I keep the existing loop unchanged for inputs where any stream contains a CR, so mixed or all-CRLF inputs go through the same logic as before. Edge cases: empty streams and an empty span have no CR, so they return false early. That matches the current result only if the loop also returns false when it finds no break, which the `any` flag suggests but which I still need to confirm. Tests should cover inputs with no CR, all-CRLF, mixed endings, a lone CR, and empty input.